Display settings are written to the settings file on every open, every panel change and panel toggle, but when the file cannot be written (for example, the path is a directory) nothing is said. The user keeps changing things that are silently lost. I want the failure reported once per run, as an error that says the settings were not saved and why, not at every click. A settings file already reported as oversized at start-up, whose notice already says changes are not kept, should not be reported again. Opening files must keep working.

Today `SaveDisplaySettings` returns whether it wrote the file, but every caller drops the result. That covers `OpenHistoryFile`, `OpenSpan`, `CloseHistoryFile` (together with `WriteModelList`), the panel's `onChanged` and `TogglePanel` in `CVardoView`, and `CRealView::Started`. `WriteLastFile` results are dropped too. `IniFile` documents a 0 return when the file cannot be written, so a refused write just vanishes. Nobody is told, and a later `ReopenLastFile` reads whatever the file still holds.

I'll route every save result through one doc method, `NoteSettingsSaved(int written)`. It does nothing on success. On failure it reports once, guarded by a `settingsFailureTold_` flag, because the panel saves on every click and a dialog per click would be unbearable. It also stays quiet when `OversizedSettingsNotice(path)` is non-empty, since that case was already told at start with the news that nothing is saved. Checking the notice directly is simpler than a second flag set by `TellOversizedSettings`. The message is `kSettingsWriteFailed` formatted with the path, joined to `FileCreateRefusalReason(path)` through `WithReason`, with an Error icon. In `CloseHistoryFile` the two writes are joined with `&&`, so a failed display save skips the model-list write. For LastFile, I'll probably keep the value in memory (`unsavedLastFile_`) while the file refuses it, and have `ReopenLastFile` prefer it. That way the run stays consistent with what it set.

Marking the `IniFile` write methods `[[nodiscard]]` keeps new callers from ignoring failures. Existing tests that call `WriteString`, `SaveDisplaySettings` or `WriteLastFile` as setup should then assert the result is 1. The new test opens two files in two setups. In the first, the settings path is a directory: exactly one entry, with the full text ending "Is a directory", and an Error icon. In the second, the file is larger than `ini::kMaxFileSize`: no entries. Both opens must still return `kHintOpened`.